The browse cell edit writes a shared table outside any journaled update. A station that dies partway through a save can leave the record or its index keys half-written. The save should run inside a journaled update, and the browse tests should fail if any shared-table write escapes a journal.

Today `save` locks the record with `H_RECLOCK`, checks that it is still there and unchanged, then puts the cells and NB_UPD and commits between the log marks. None of that sits inside an update. A crash mid-write has nothing to roll back, and a failed NB_UPD put is ignored. I will move the cell writing into its own helper, start an `Update("MODIFICARE")` before the record lock, and finish it with success only when no error came back. NB_UPD errors will now count as errors too.

The browse test fixture has to give the update a journal. The catalog helper builds only the standard records, so I am adding a journaled variant in this fixture header. It creates the `jrn` folder and appends a JURMARFA record pointing at it. The browse test then switches the gate to refuse unjournaled writes and asserts in TearDown that none happened.